When a database column is a string type that declares no length (TEXT, a bare VARCHAR, PostgreSQL text or json, MySQL TEXT), the field definition we build gives it the default string size. Nothing distinguishes it from a column really declared with that length. As a result, anything that writes the structure back out, such as an SQL script export, declares a length the source never had. Such fields should still get the usual default size for display and buffers. They should also be recognisably unbounded, so consumers can tell a real length from a fallback.

Right now both MySqlFieldDef and QtFieldDef have a local str lambda. It replaces any size of zero or less with kDefaultStringSize before calling MakeFieldDef. The TEXT branches even pass kDefaultStringSize explicitly: the MySQL blob/text case when the length isn't over 65535 * 4, and the PostgreSQL default case for text, json, xml and arrays. By the time MakeFieldDef runs, the fact that there was no declared length is gone. The SQLite storage-class path and StringSize for declared types do the same substitution.

The fix belongs in one place. MakeFieldDef should see a non-positive size on ftString, ftWideString or ftFixedChar, fill in kDefaultStringSize itself, and mark the def Unbounded. So the lambdas here collapse to passing the size straight through, and the TEXT branches pass 0 instead of the default. Callers must stop pre-filling the default, or the information is lost again. That means DefFromStorageClass should drop its explicit size and StringSize should return 0 for a missing length. Sized cases stay untouched: the explicit str(36)-style calls, such as PostgreSQL's uuid at 36, and MySQL's byte count divided for UTF-8. A lambda could mark the flag itself, but that would duplicate the rule in every driver.

One edge case I need to check is whether any str call can get a computed size of 0 by accident, which would now read as unbounded. For MySQL that is probably the same outcome the old fallback produced anyway. Tests should assert two things. The server test's TEXT column should be the only unbounded string while still reporting the default Size. The SQLite declared-type table should be unbounded exactly when the declaration has no parenthesised length.